The test of what saving settings does after the file replace has more rows than it needs. Several rows repeat a behaviour another row already pins, and the comments and the string-building loop are wordier than they need to be. I want a leaner table where each row shows one distinct outcome of the cleanup decision, with short comments. The same decisions must stay covered, so the test stays easy to read and cheap to keep up to date as the save logic changes.

The test feeds cleanupAfterReplace a replace result, built by replaceResultOf from success and an error code, plus which of setdata.ini, the backup and the temporary exist. It then compares the three cleanup flags to a short "R", "B", "T" string. Some rows are redundant. Errors 1175 and 1176 with names kept both expect "--T". Error 1176 with the old file moved and error 5 with the old file moved both expect "R-T", and both make the same point: the files on disk decide, not the error code. The last row, with only setdata.ini present and expecting "---", adds little beside the other error-5 rows.

I'll keep one row per behaviour. The success row covers deleting the backup. The 1175 row covers names kept, and its comment notes that 1176 behaves the same. The two 1177 rows cover the backup being restored even when something else answers to setdata.ini. One error-5 row shows that the old file moved regardless of the error. The both-there row shows that neither copy is deleted. The case with only setdata.ini present and nothing to clean up goes. I'll rewrite the header comment in plainer words.

In the loop, I'll name the result done and build the flags' string inline inside EXPECT_EQ, rather than through a separate char-initialised string. I'll keep the "error" message so a failing row can still be identified. Each remaining row still pins its three flags. Some other test files are being pared down in the same spirit, but this one needs nothing from them.